Printing price or barcode labels from the purchase order screen can fail at the very start: the label settings for this computer cannot be loaded, or a TSC printer route has no usable target. In that case nothing is queued and nothing is printed, yet the screen treats it like any other failed run. It shows a message, then clears the option boxes the user just ticked. The user has to set them all again before retrying. A failure in this setup step should be reported plainly, and the chosen options should be kept so the user can fix the setup and try again.

Right now RunOrderLabels first calls LoadLabelSettings, then checks IsTscRoute. When the route is TSC and no tscPort was passed in, it calls RequireTscTarget and ParseTarget to build the PrinterTarget. Any exception thrown by these steps leaves the function as an ordinary error. The caller, RunPriceOrBarcode, catches every std::exception the same way: it clears the note, shows DescribeError, and then resets chkAll, ChkP, ChkPu and Ch5. That reset is right when a run did real work, because that work used the boxes. But when the failure comes before OpenLabelQueue, nothing has happened yet.

I want callers to be able to tell "refused before doing anything" apart from other failures. So I will wrap only the setup steps in a try block. Anything they throw becomes a LabelRunRefused, carrying the text from core::DescribeError. That means including core/Errors.h. A LabelRunRefused that is already thrown inside the block is rethrown unchanged, so it is not wrapped twice. I would rather do this wrapping in one place inside RunOrderLabels than have every caller guess which errors came from setup. The queue steps stay outside the try, so their failures keep the current handling.

Because the try block limits scope, tsc and printer have to be declared before it. printer now starts as a default PrinterTarget and is only assigned on the non-port TSC path. This matches the old behaviour, where an empty target gave PrinterTarget{}. The TsplPort lambda captures printer by reference, so it still sees the final value. On the caller side, RunPriceOrBarcode needs a catch for labels::LabelRunRefused placed before the general catch. It should show e.what() and return early, so the option boxes are not cleared. LabelRunRefused probably already exists as a type in the labels code; I still need to check that.

Tests should cover two cases. First, a TSC route with no configured target makes RunOrderLabels throw LabelRunRefused and leaves the Barcode table and the grid untouched. Second, an error raised while loading settings also comes out as LabelRunRefused, with the message produced by DescribeError. A UI-level check should confirm that the option boxes stay ticked after a refusal.